When a file path has `..` after a linked folder, the tools should open the file the system itself would open. For `dd/lnk/../b.000`, where `lnk` points to `real/sub`, that file is `dd/real/b.000`, not `dd/b.000`. The command-line compare, and loading and saving in the window, should report and write that file. Today they may silently use a different file.

My guess is that somewhere a path given from outside is tidied lexically, probably through something like QDir::cleanPath or an absolute-path helper, before the file is opened. Tidying that way drops `lnk/..` as if `lnk` were a plain folder. The kernel instead follows the link to `real/sub` and then climbs to `real`. The program and the system then disagree about which file is meant. The compare can read a different state than the user named, and a save can write beside the real file, or find it "changed". I still need to check every place a path from the command line, a drop or LoadPath is normalised. Each one should either keep the raw path for opening or resolve links first, never collapse `..` by text alone.

For the compare test, I set up `dd/real/sub` with a link `dd/lnk` to `real/sub`. I place a plain state at `dd/b.000` as the decoy, and a copy of `changed` at `dd/real/b.000`. Comparing `changed` with `dd/lnk/../b.000` must then exit 0 with "The parties are the same.". A lexical reading would land on the decoy and list differing fields. The window test does the same for load and Save, and checks that the decoy stays untouched.